The Windows helper, gloamer.exe with its replay and check commands, parses its own arguments by hand. Its usage errors and number checks use different wording from the main gloamer command line. Both programs should refuse bad numbers and bad options in the same words and with the same exit status.

Today `positiveNumber` and `numberBetween` are declared in this header and defined with the rest of the main command line's options. That brings in `logo_choice.h` and everything else the main app's commands need. The hand-written parser in the win32 helper uses `strtol` and its own `UsageError` text, for example "--frames N is out of range (0 to 100000)". It cannot reuse those validators without pulling in the whole options layer. I am moving the two validators, their `numberOf` and `shortNumber` helpers, and probably the parse-error reporting, into a small header under host/process that both programs can include. I keep that include here so callers of this header still compile unchanged, rather than editing every call site.

The behaviour must not drift. Text with leading whitespace or trailing letters stays "not a number", and NaN and infinities stay refused. Non-whole values fail when `whole` is set, and the messages read exactly as before. Tests should pin those messages and the status 2. `--version-answer` used to accept hex through `strtol(…, 0)`, and whether the new checks keep that still needs a look.